When a draw produces many short runs, the AVX2 bilinear sampler still samples them one at a time. A run of one to three pixels costs a full four-lane sample, and every run starts a fresh batch. Drawing rotated or scaled images that break into many tiny spans is therefore much slower than the pixel count suggests. The list-sampling entry point should write the samples of many runs one after another into a single buffer, with each run's samples exactly as sampling that run alone would give them. Nothing should be written past the last sample.

Today `bilinearAllAvx2` builds one `BilinearAvx2` and calls `run()` for each `SampleRun`, which carries its own `out` pointer. Inside `run()`, a count below four adds `laneSteps[count - 1]` to the start position and calls `bilinearFour`, then stores only the first one, two or three results. Longer runs go four at a time and finish with an overlapping last four. So a run of one pixel costs as much as four, and nothing is shared across run boundaries. With many short runs, most of the gathered lanes are thrown away.

The fix is to treat the list as one stream of samples. This only works if the samples land contiguously, so `SampleRun` loses its `out` field and `runAll`/`all` take a single `out` that each run advances by its count. `eachRun` has to advance `out` the same way. The paint code can no longer have samples scattered into the target, so it keeps the runs and a flat sample buffer in its scratch and then copies or blends from that buffer. Long, opaque, fully covered runs can still go straight to the target. A flag on `Sampler` says whether taking runs together is actually worth it, because only the AVX2 bilinear path gains.

In `together()`, I first write each sample's position, less half a pixel, into a thread-local `int64_t` vector, in the same 64-bit x/y lane form that `run()` builds with `at()` and `laneSteps`. I write four at a time from each run's first sample, stepping by `step4`. The writes past a run's end are simply overwritten by the next run's positions, and the vector holds three extra slots for the final run's overshoot. I then pad those three slots with the last position and sample four at a time into `out`. The final one to three samples go through a shared `storeFirst` helper, which `run()`'s short path also uses. This avoids a per-run branch in the hot loop and never stores past `total`.

Runs that reach outside the image cannot go through the unguarded gather. For those I write zeros, the image's first position, in their place, which is valid as long as the image has at least two rows and columns. I remember each such run with where its samples belong, and afterwards overwrite its samples with `bilinearPadded`. If `limitX` or `limitY` is zero, no run can lie inside, so I fall back to calling `run()` per run. Runs with a count of zero or less are skipped, and a total of zero returns before anything is touched. For each inside run, I also prefetch the cache lines of its starting pixel in both rows, because otherwise the gathers for earlier runs sit waiting on those loads.

One wrinkle is that `p[-1]` can be a zero from a padded run. That is still a valid in-image position, and its results are never stored beyond `total`. The vector grows by doubling so that repeated draws don't reallocate.

A test should sample a list both through `runAll` and run by run, and compare the two exactly. It should also check that a sentinel value just past `total` survives. The lists should cover run lengths from zero up past several multiples of four, starts inside the image and past each edge, the `everyRunInside` hint where it truly holds, and an image one pixel wide. That should be repeated for every filter and every sampling way, with and without alpha.